The income report tests build their fixtures by hand-writing SQL inserts into roommast, checkin, checkout and trans. They spell out column lists and positional parameter lists with bindDate/bindTime wrapping, and repeat the bill header (stay, bill number, checkout date and time) on every checkout line. These setups are hard to read and easy to get wrong, because a value in the wrong position goes unnoticed. They also tie every test to the exact schema. I want each test to describe rooms, open stays, bills with their lines, and charges by named field, so the intent is obvious and schema details live in one place.

Today the init routine of this income report test inserts two rooms, two checkin rows and two checkout rows, plus one trans row, through raw exec calls. The checkin and checkout inserts carry four to six positional placeholders, and each date or time is wrapped in app().gConn->bindDate or bindTime. The later date-wise income case is worse. It declares a Connection reference, keeps a shared checkout insert string, builds a QVariantList named out holding the bill date and time, and concatenates it with per-line values inside a loop. To know that the third value is the tcode and the fourth is the voucher, you have to count commas in the SQL.

The flash report and daily report tests do the same thing in their own shapes. So the fix is a shared seeding helper with designated-initializer structs: seed::room, seed::openStay, seed::bill taking a seed::Bill with a lines list, and seed::charge. Each table gets one builder, and the column names, binding of dates and times, and defaults live inside it. A local lambda per test file would not do, because the daily report test already has one such lambda, and another would be one more copy.

A bill is naturally a header with many lines. Modelling it as seed::Bill with a lines member removes the repeated coutdate and couttime from every row. In the date-wise case I can build the Bill first, append the tariff and extra bed lines for days 5 and 6 in the loop, append the 1710 restaurant line, and call seed::bill once. The trans row with Tcode 31 and status 'C' becomes seed::charge with .key = 31 and .status = "C". The first trans insert gives no Tcode, so its seed::charge call leaves .key unset.

The fields need care. Room rows today set Roname to '101' and '102' for codes 1 and 2. The helper should probably derive that name from the code when none is given; I need to check what it actually does. The daily report test seeds stays with only key, regNo, arrival, room and party, and bill lines with only date, account, amount and lt. It leaves tcode and vouchno unset, and its lt can be an empty QVariant. So openStay and bill must leave unset columns at the values the old inserts produced, and a null lt must stay null rather than becoming 0. Here I pass every value explicitly, including status "" and "R2", eb 0 and disc 0. That keeps the current rows intact: status '' is not the same as NULL for the report queries.

This change lets me drop the Connection alias and the bindDate/bindTime calls from this file. The file then needs to include Seed.h. The flash and daily report test files need the same include and rewrite, including the later seed::room({.code = 3}) insert in the flash test. The helper's source has to be added to the test build, which probably means touching the test target's build file.

The existing assertions are the check. If the seeded data is identical, the income summaries, luxury tax figures and date-wise totals should come out unchanged. I will rerun all three suites. Any drift would point at a default in the helpers, most likely status, lt nullability or Roname, and not at the reports.